When a tournament that has never been saved is saved for the first time with "Speichern", the file dialog does not suggest a useful file name. Only "Speichern unter..." proposes one built from the tournament's title. Users who name their tournament and then press Speichern should get that same suggestion. Characters a file name cannot hold, such as "/", must be replaced, so a title like "Pokal Ü50/Herren" becomes "Pokal Ü50-Herren.quobel". The tests also need to stay reliable: menu labels should be compared consistently, and the crash-recovery test should not depend on when a killed process is cleaned up.

Today the test for saving uses a plain `waehleDatei` when it drives the first "Speichern" of a new tournament. The title-based proposal is only checked in the "Speichern unter..." step, where the title "Pokal: Ü50/Herren" is expected to come out as "Pokal- Ü50-Herren.quobel". So a first save through idMenuSpeichern probably opens the dialog without the derived name, and nothing pins down what it offers. I want the first save of an untitled document to propose the title-derived name too. The point where that name is chosen needs a look in the document/frame code, so that Speichern on a file with no path shares the logic of Speichern unter.

For the test, I am moving the title setup and the `ErwarteDialog<wxFileDialog>` check up to the first Speichern. I set `Bezeichnung` to "Pokal Ü50/Herren" before saving. I expect `GetFilename()` to be "Pokal Ü50-Herren.quobel", then set the path to `pfad("pokal")` so the rest of the test keeps writing pokal.quobel. The "Speichern unter..." step then goes back to a plain `waehleDatei(pfad("neu"))`, because its job there is only the "gibt es schon" question about the name with its extension. Checking the proposal once, on the path users hit first, is enough. The slash is the edge case that matters here: it must become a dash and not a directory separator. The umlaut must survive unchanged.

The menu helper currently calls `GetMenuBar()->GetLabelText(id)`. I would rather take the raw label with `GetLabel(id)` and strip mnemonics and accelerators with the static `wxMenuItem::GetLabelText`. That gives one well-defined stripping step, independent of how the menu bar's own variant behaves on the port in use. It probably matters for the "Rückgängig: …" labels, which carry text built at runtime.

The crash test starts a second Quobel, waits up to 600 rounds of 50 ms for the recovery marker, and then sends `wxSIGKILL`. A killed child can still be seen as existing until it is reaped. The recovery logic, which I include through clWiederherstellung.h, probably decides whether a recovery file is orphaned by asking whether its process still runs. If the test goes on right after `wxKill`, that check can still see a live process and leave the file alone, which makes the test flaky. So after the kill I loop up to 200 times over `verarbeiteEreignisse()` while `wxProcess::Exists(pid)` is true. Processing events lets wx collect the child. The bound keeps a stuck case from hanging the suite; it then falls through to the existing assertions and fails there instead.

Beyond that, some long lines in this file are only rewrapped to fit the line width: the undo label expectation, the `idMenuNeu` dialog chain and the `FindWindowById` call. They do not change behaviour.

What the tests must pin down is this. A first Speichern on a titled, never-saved tournament proposes the sanitised title with the .quobel extension. The unconfirmed participant entry is still reported with "noch nicht übernommen". Speichern unter still asks when the file already exists. And the recovery file of a killed instance is picked up once that process is really gone.